A `for` head with more than two semicolons, such as `for (a; b; c; d)`, is accepted today. The extra clause runs as part of the increment, and the test ends up somewhere the script did not put it, so the loop may never end. Such a head should be rejected with the usual `for` format error.

Right now ForLoop takes close from open->partner and starts running clauses from Next(open) with DONE_STATEMENT in the mask, so each clause ends at a semicolon. Nothing counts how many clauses the head holds. A fourth clause is then treated as part of the increment, and the test condition no longer sits where the script put it. The loop can keep going when the script expects it to stop. I want to reject the head before anything in it runs. I'll count TK_SEMICOLON tokens between open and close in a small helper. If there are more than two, I return ForFormatError, which passes on the interpreter's status or falls back to STATUS_ERROR.

Checking up front beats spotting a stray clause mid-iteration, because by then the initializer may already have run. The count is flat, so a semicolon nested inside the head, for example inside a bracketed expression, would also count. That needs a look, though such cases are probably rare or already invalid. Fewer than two semicolons is left to the existing paths. Tests should show that `for(;;;)` and a four-clause head fail without running the initializer, while ordinary three-clause heads and empty clauses still work.